The package tests only check packages built from the test build, so nothing confirms what vendors actually ship. I want a check that the "package" preset configures with hardening turned on and with self-update disabled, so a shipped build never tries to replace itself.

The existing Package tests, such as the desktop entry validation, check files from the source tree's packaging directory, not anything the "package" preset produces. The test build's settings say nothing about what the "package" preset produces, and the preset is what vendors use. A preset could drift, for example by dropping hardening or leaving self-update on, and no test would notice. Checking the test build's own configuration would prove nothing about the preset. So the reliable way is to run a real configure with KALMIRA_CMAKE using `--preset package` into a TempDir, then read what that configure wrote.

I assert that the configure exits with status 0, printing its stdout and stderr on failure. The generated build_config.hpp must contain `#define KALMIRA_SELF_UPDATE 0`, and CMakeCache.txt must record `KALMIRA_HARDENING:BOOL=ON`. I only configure and do not build, which keeps the test cheap. I still need to confirm that the preset's binaryDir does not override `-B`, and that build_config.hpp really lands under generated/ at configure time.